The renderer takes exactly one input file and one output file. Giving it several inputs is an error ("more than one input file given"), so rendering a folder of sounds means scripting many runs, each loading the plug-in again one after another. Users want to pass several inputs and a directory, have them rendered in parallel, and pick the format of the files written (-j, --format). They also want to load a VST program file saved for the plug-in as the starting parameters (--preset) and save the parameters used as a program a DAW can load (--save-preset). Saving should work without rendering anything.

Today INPUT is declared through `add_option_function` over a vector of strings. The callback throws as soon as it sees a second entry and otherwise stores the first one in `o.input`. `RenderOptions::parse` then checks three things: --demo alone, that a non-demo run has an input, and that a non-demo run has an output. `-o` goes through its own callback that rejects an empty name with "option --output needs a file name". The whole model assumes one file in and one file out, so batch rendering is ruled out at the command-line layer before any rendering code could try it.

I'll bind INPUT straight to a vector with `add_option("INPUT", o.inputs, ...)` and drop the per-callback rejection. The count checks move into `parse`, where they can take the other options into account. Several inputs with no `-o` fail with "N input files need an output directory (-o DIR/)". One input with no `-o` keeps "no output file given (-o FILE)". The "no input" error no longer fires when `savePreset` is set, because a run that only writes a preset needs neither input nor output. The --demo conflict now quotes `o.inputs.front()`. One knock-on effect: `-- in.wav -o x` used to fail as "more than one input". Now everything after `--` counts as an input, so it reads as three inputs with no output directory, and the test's expected message has to change to match.

The new options: `-j` reuses `parseWhole` with bounds 1 to `RenderOptions::kMaxJobs`, so its message looks like the ones for the existing number options. `--format` accepts the extension with or without a leading dot. It rejects an empty extension or one containing `.`, `/` or `\`, which keeps a value like `x/.wav` from turning into part of a path. It then asks `OutputFormat::forPath("x." + ext, 0)` whether the tool can write that format. That reuses the one source of truth for formats instead of keeping a second list, and any failure is rephrased into a single message that lists `OutputFormat::knownExtensions()`. `--preset` and `--save-preset` need the same empty-name rule as `--output`, so I'll pull that rule into a small `fileName` helper and have all three call it. The messages stay "option X needs a file name".

The help text needs work too. The usage block gets a batch line (`INPUT... -o DIRECTORY/ [-j N] [--format EXT]`) and a preset-only line. `--output` gets `FILE|DIR/` as its type name and a description of the directory rules: a trailing slash means a directory, it is made if missing, and with several inputs any directory is accepted. The help test should then look for "--jobs N", "--format EXT", "--preset FILE.fxp", "--save-preset FILE.fxp" and "INPUT...".

Outside this parser, `RenderOptions` needs `inputs`, `jobs`, `format`, `preset`, `savePreset` and `kMaxJobs`, replacing `input`. Every reader of `o.input` needs a look. The driver has to resolve directory output, name each output after its input with the chosen extension, and run up to `jobs` renders, each with its own plug-in instance. It should also load the program through the existing program-file reader before applying `--set`, and write the preset only after the render succeeds.

Tests should pin down each message: the count error for two inputs without `-o`, the three-input `--` case, `-j 0` naming the range, `--format mp3` and `--format x/.wav` being rejected, and an empty `--preset`. `ReadsAFullCommandLine` should compare `inputs` against one-element vectors. End to end, a preset saved from `--set` values and loaded again should render the same samples. A preset-only run with `--set` should override one value and keep the others and the name, and leave no extra files in the directory.